When the program runs under a file-size limit (for example after `ulimit -f 10` in the shell) and the user saves a canvas whose PNG outgrows that limit, the kernel sends SIGXFSZ. At its default disposition that signal kills the whole process, so the user loses the session without any message. The save should instead fail like any other failed write. It should report an error that names the file and gives the reason ("File too large"). The program should then keep running and be able to quit normally. The regression tests should pin this behaviour down.

At present nothing in startup touches SIGXFSZ, so it keeps whatever disposition the process inherited, which is normally the default of terminating. The save path already handles write errors: ReplaceFile probably turns an errno such as EFBIG into an IOException that the UI reports. The problem is that this code never runs, because the signal ends the process before write() can return EFBIG. Ignoring SIGXFSZ makes the kernel return the error instead, and the existing reporting then does the rest.

I put a small IgnoreFileSizeSignal in the picture-file code, since that is where the write failure is turned into a report. RunFrameworkInitialization calls it next to InstallYieldHook, before lateStart. Doing it once at framework start-up is better than ignoring and restoring the signal around each save. Other writes, such as logs or other files, benefit in the same way, and there is no toggling. The header comments for both functions need updating to describe this. An ignored disposition is inherited across exec by child processes, which I accept.

The test must run the real startup path, so it goes in a death test in a child process. That way a regression kills only the child and shows up as an unexpected exit rather than taking down the test binary. The child resets SIGXFSZ to SIG_DFL to imitate a normal shell, answers the save dialog with a path in a temporary directory, and renders a canvas so the PNG exceeds 10 KiB. It lowers RLIMIT_FSIZE only after start-up, then triggers FileSave, prints a marker and quits. The expectation is exit code 0 with stderr containing the unhandled IOException, the file name, "File too large", and then the marker. I use the threadsafe death-test style because Qt may have started threads.